Sometimes the serial line goes quiet even though status requests keep going out and the port still looks open. The panel then shows stale values until someone reopens the port by hand. The session should recover from this on its own, and the watch log should record that it did.

In this file, Station turns each TransmitterSession signal into a watch log entry by calling m_watch.noteAction with a WatchEvent kind and some detail text. Examples are logoDownloaded and portChosen. The session side is being built now. When the monitor reports the display stale, the link is open, no script is running, and no byte has arrived for at least the stale interval, the session renews the port once per silent episode. It then sends a check and emits lineReopened with the device path. An older serial library may treat an empty read as an error and quietly turn off its read notifier, which is probably why the line goes silent.

A silent recovery would hide a real fault from the operator, so Station has to log it. I'm adding a LineReopened kind whose text is "line reopened". The connection mirrors the other one-line lambdas, and the device path is the detail. The session test pins down that the reopen happens only once, that it carries the pty path, and that a new port object comes back with readings flowing again.